The XML document keeps every compiled XPath query it has ever been asked for, and it keeps them across reloads. A live scores file that keeps bringing new team codes or other values into query text therefore grows that store without end. Memory use should stay bounded however many distinct query texts arrive. Repeated queries should still be compiled only once and should still select the right nodes.

Today `CXmlDocument::State` holds a mutable `std::unordered_map<std::string, XPathQuery>` with a transparent string hash. `query()` looks the text up, and on a miss it emplaces a newly compiled `XPathQuery` that stays until the document dies. The assumption was that the same few hundred expressions are asked of every version of the file. When callers build queries from data, such as a team code inside a predicate, every new value adds a permanent entry. Long texts make each entry costly. Nothing ever evicts anything.

I'll move the caching into its own `XPathQueryCache` with a `Get(text)` that returns a reference, and put limits on both the number of entries and the total bytes of query text. Counting entries alone would not stop a flood of very long texts. Eviction raises a lifetime question: a reference from `Get` must stay valid at least until the caller is done with it, and callers use the result right away, so I'll keep that contract narrow. I probably also need to check that no caller holds a query across another `Get`. The local hash struct and the `<unordered_map>` include then go away here. The test should confirm that the same text returns the same object, that `Size()` and `TextBytes()` stay within their maxima over thousands of long distinct texts, and that a fresh query still finds the right attribute afterwards.